The rule for which "Number of Figures" item shows checked lives only inside the web binding. Any other front end has to copy it, and copies can drift apart. The rule should be one shared, declared function that every front end uses to mark the current mode.

Right now `windowView` in the web binding works out the checked item inline, as `modeOf(NumberMode) == Mode::TwoNumbers ? 2 : 1`. `chooseMenuItem` branches on `exclusive` to choose between `mnuNum_Click` and `mnuAdd_Click`. The menu data in `windowLook()` says nothing about either. I am moving both into the look: each `MenuLook` carries its click handler and, for an exclusive menu, a function that gives the checked item. The binding can then loop over the menus and emit `checkedItems`, with null for "Add Operations". For that I need a named `checkedNumberItem` declared in this header beside `mnuNum_Click`, so the look can reference it as easily as the handlers. A lambda buried in the look would hide the rule again.

The function must map through `modeOf`, like `windowView` now does, so that the mode test has one definition. Under any value that is not two-number mode it returns 1. That probably includes 0 before `Form_Load` sets a mode, but I need to check what `modeOf` does with 0. A test should pin 2 for two-number mode, 1 for one-number mode, and 1 for an out-of-range value.